Order quantities and prices (OrderQty, RemainingQty, OrderPrice and their kin) are held as text, which makes sorting, comparing and arithmetic depend on how each string happens to be written. They should hold exact decimal values. The grid session that fills grids with random orders must still build.

In GridSession, each random order gets its quantity from fmt::format as a string like "12.3", assigned to both RemainingQty and OrderQty. OrderPrice is the price formatted to four places. Once those Order fields become platform::Decimal, a plain string assignment no longer compiles. I keep the same formatted text, since its shape (whole part, one decimal digit; price to four places) is already what the grid shows, and I parse it with platform::Decimal::fromString.

That returns an optional. The test files fall back to a zero Decimal through value_or, because their input can be empty. Here the text always comes from our own format with digits on both sides of the point, so dereferencing the result directly is fine. Building a Decimal straight from the double price would risk binary rounding, so I stay with the text. Other generators and tests that set these fields still need a look, along with sorting by value, which should now compare numbers rather than strings.